When a conversion run ends, the operator only gets a short OK message. The run's summary (per-table counts, times, dry-run note) has no place to appear. The message box needs to be able to carry extra detail text the operator can open, and the batch mode should print that detail to standard error. Any front end that cannot show detail must still show the plain message.

Today IInterfaceUsuario offers only MostraMensagem(tipo, texto), a modal box with one OK button where a carriage return breaks lines. The free function ui::MostraMensagem forwards to the current interface. The conversion controller is starting to build a report with tables, counts and times, and it needs a way to pass that report along with the final message. I add a second virtual, MostraMensagemComDetalhes, that is not pure. Its default simply calls MostraMensagem. That way existing interfaces, such as test doubles or any GUI without an expandable box, keep compiling and still show the message. Changing the original signature would have broken every implementer.

I also add a three-argument overload of the free MostraMensagem that dispatches to the new virtual. The details use line feeds, not carriage returns as the message text does, and the header comment says so. The batch InterfaceLote overrides the method: it sends the message as before and writes the details to standard error, so standard output keeps only the message. A test should check that an interface without an override shows just the message, and that the batch version writes the details only to the error stream.